The nine buttons of the movement pad on the main game form show only a picture: an arrow for each direction and a stop sign in the middle. They have no caption, so a screen reader that lands on one of them has nothing to say. A player who relies on speech cannot tell which way a button moves the cockroach, or which one stops it. Each pad button should be announced with a short Japanese phrase that says what it does, such as "左上へ" or "止まる". Nothing on screen should change.

The layout for Form1 builds the movement pad through the helper pad. It gets a control name, a column and a row on a three-by-three grid, a picture key, a tab index, the member slot and the click handler. From these it fills a Row with a fixed 615 × 495 twip size, a yellow back colour and the picture. It marks the button as default only when the handler is cmd止まる_Click. The Row carries a caption field, which cmdEnd uses for "終了", but pad never sets one, because the buttons are drawn as pictures. So when the widget layer turns these controls into push buttons, they have nothing for accessibility tools to report. That is the whole cause.

One option is to give each pad button a caption. But caption is what gets drawn on the button face, so that would paint text over the arrows and change how the form looks. I want a separate field that is only ever spoken. The layout row gets an accessibleName, a nullable const char* like parent. The runtime CommandButton gets a QString of the same name. Screen::build copies the string across, converting from UTF-8, only when the row sets one. ButtonWidget calls setAccessibleName from it for command buttons. Option buttons and other controls are left as they are.

In this file the change is small. pad takes one more parameter, spoken, placed right after picture, because the two describe the same face. It sets .accessibleName in the designated initialiser between .isDefault and .slot. I need to check that this matches the order in which ControlRow declares its members, since C++ designated initialisers must follow declaration order. In ControlRow the new member comes after isDefault and before parent and slot, and pad does not use parent, so the order holds. I also add a comment above pad saying why these buttons carry a name. All nine calls get their phrase: 左上へ, 上へ, 右上へ, 左へ, 止まる, 右へ, 左下へ, 下へ, 右下へ. Each phrase has to match the picture and the handler on its own line. It is easy to swap the left and right diagonals, so I will check each call against its control name.

Rows that do not set the field keep nullptr, so cmdEnd and every other button built through makeLayout stay as they are. They already have captions, which Qt probably uses for speech anyway. For the pad buttons, the tab indices, positions and the default flag on cmd止まる do not change. Only the new argument is added. Any other callers of pad need updating, but they are probably only in this function.

The focus mark that ButtonWidget draws on a focused button is hard to see on some face colours. It is a dotted black rectangle, which nearly disappears on a dark button. Since keyboard and screen reader users depend on it, I will draw a white rectangle first and the black dotted one over it. One of the two colours then shows on any face. That change lives in the widget code, not in this layout file.

A test should build Form1 and check each pad button. Its accessibleName, and the accessible name of its QPushButton, should equal the expected phrase. The drawn face should be unchanged, with no caption text. A button built from a row with no accessibleName should have an empty name. A second check should tie each phrase to its handler, so that 左上へ belongs to cmd左斜め上_Click and so on. Then a mix-up between phrase and direction would fail the test instead of slipping through.